The benchmarks have no case that makes the generated page grow fast. What `quill render DESIGN -o FILE` costs in time and in peak memory on a very large page is not measured. That number is needed to track the generator and the save path on big outputs.

The bench design helpers today build a label grid and a demo-like form. In a grid the labels share rows and columns, so the page table stays small. To make the output large I want labels placed corner to corner on a diagonal, in a form sized to exactly count times size. The page table then gets its own row and column for every label, and the page grows with the square of the count. The helper opens the form with FormOpen, adds one Label per step at (i*size, i*size), and closes the list with a TQuillHtmlGenerator named Generator. AutoSize stays off, as in the grid, so no text is measured. That closing entry is the one the benchmark looks for.

The header needs a matching declaration. The render benchmark reads the design with ReadFormDesign and finds the generator among the components. It times GenerateToFile, reporting the page size and the peak-memory growth, and it skips with LastSaveError when the save fails. At 1,000 labels of 20 pixels the page should come to tens of megabytes. A sensible check is that the design parses and yields exactly one generator.